The command-line tool cannot control what the keyboard lights do while the desktop session is locked, idle, or asleep. Users who want the lights off or dimmed when they step away have no way to say so from vandrelctl. We want a `vandrelctl session` command: `show` (optionally `--json`) prints the current choice, and `set` takes lock=off|dim|keep, idle=MINUTES|never, sleep=off|keep and dim=0..50. It should work beside a running program without touching the keyboard. Bad arguments should be rejected with a clear error and the usage line. The help text should document the command, and its default is to keep the lights and write nothing.

Right now the option parser knows list, show, set, apply, save, reset, export, import, help, watch, rule and doctor. Nothing maps the word "session" to a command, so the session lighting choice that RuleSettings can now store has no way in from the command line. I need a Session value in the Command enum, a row for it in kCommands, and a case in parseCommandLine that checks the arguments before anything runs.

Parsing follows the rule command's pattern. I take the first argument as the subcommand. "show" must stand alone, though --json is fine with it. "set" needs at least one assignment and refuses --json. Anything else falls through to a "session show|set ..." usage error. For set, I don't want to check lock/idle/sleep/dim a second time here. Instead I run the arguments through applySessionAssignments on a throwaway SessionLightingChoice. The runner will use that same function later, so the parser and the runner cannot disagree about what is valid. If it fails, I put its message in r.error and append "; usage: vandrelctl " plus the set usage. That way the user learns both what was wrong and the right form. The usage string is used in two places, the early need() and that error path, so I keep it in one constant, kSessionSetUsage.

Edge cases to cover: "session" with no arguments, "session set" with nothing after it, "session show extra", and "session set --json ...". All of these should end in a usage error, not a silent success. Repeated keys or out-of-range dim values are applySessionAssignments' business, so the parser just passes its message along.

Help text gets both subcommands. The description needs to be accurate. lock picks off, dimmed, or kept. idle applies the lock behaviour after that many minutes without input, and dims even when lock=keep. sleep darkens the keyboard while the computer sleeps. The running program restores the lighting it saved. The default is keep everywhere, and nothing is written. The --json option line also needs updating to mention session show next to rule list. Elsewhere, main and runCommand have to dispatch Session to runSessionCommand before the single-instance lock, the same way rule does, since it touches only settings.

Tests should pin these cases down. "session show" and "session show --json" parse cleanly. "session set lock=dim dim=20" parses. "session set" alone, "session set --json lock=off", and "session set bogus=1" each give an error. For an invalid value, the error text should contain the usage string after "; usage: vandrelctl ". An unknown subcommand should report "session show|set ...". Last, the help text should mention both session lines.